When the view window is made narrow, for example after 纵向平铺 tiles several windows side by side, the lists on the left keep their full width and the week grid is squeezed until the weekdays can't be read. The lists should give up width first. The grid should keep its label columns and a readable width per weekday, down to a small strip of lists that always remains. When the window is widened again, the lists should get back the width they had before. Dropping the splitter near the right edge should follow the same limit.

Today the window places the tab of lists at the width the splitter bar last gave it, 2655 twips by default. The week grid takes whatever is left. Nothing protects the grid, so a narrow tiled window leaves it too thin to read. Dropping the splitter near the right edge does the same: the lists currently take everything up to about 60 twips short of the edge. I want the layout to work out what the grid needs and hand the lists only the remainder.

The grid's minimum is its label columns, 690 twips, plus 600 twips per weekday, which is about four characters a day. For five days that is 3690 twips, or 246 pixels. The remaining width is the window width in twips, minus the 100 twips of margins, minus the 19-twip splitter, minus that minimum. The lists get the smaller of their chosen width and that remainder, but never less than 900 twips. Below that floor the grid shrinks after all, because a strip of lists must stay usable.

I want the chosen width kept separate from the width on screen, so that shrinking never overwrites what the bar set. If I clamped the stored width instead, the narrow layout would stick: a window widened back to 800 pixels would keep the squeezed lists. So the clamp belongs in the layout, applied on every resize and every splitter drop. The tests need to read the twip value the window actually applies, since the pixel width of tab1 loses precision when divided by 15. That means a small accessor for the shown tab width.

Rounding is the edge case I need to handle. Positions come from twips divided by 15, so the grid's pixel width times 15 can fall up to one pixel short of the minimum. The check should allow 15 twips of slack. The splitter test needs updating: a drop at width minus 30 now yields width minus 100, minus 19, minus the grid minimum. The other drops, at 40 and 3049, are unaffected. The outputs test now checks that the viewer showed one text report rather than comparing an opened path; this follows how the recording viewer reports what it was given.

A data-driven test should pin down three window widths. At 800 pixels the lists keep 2655 twips. At 360 pixels the lists get exactly what the grid leaves, and that value must land strictly between 900 and 2655. At 280 pixels the lists sit at the 900 floor. In each case I check the applied twips, tab1's pixel width, and fgrid's x position, which is 50 plus the tab width plus 19, over 15. Whenever the lists are above the floor, the grid must meet its minimum. Finally, resizing back to 800 pixels must restore 2655 twips.